Moving the content of one pixel bitmap into another should carry everything across, whether the source lives in memory, in a temporary file or in a VCL bitmap. Pixels, palette and alpha must all arrive, and the destination must keep the same location. The emptied source must stay usable and accept a fresh allocation in its own location. Today nothing checks this for every storage kind.

The image state is spread over many separate members today: FWidth, FHeight, FBitCount, FRowLen, FPixelFormat, FPalette, FAlpha, FIsAlphaChannel, FMemory with FOwnedMemory, FBitmap with FOwnedBitmap, FRowTable, and a file buffer that the constructor always creates. Anything that hands content from one image to another, such as TakeContentOut in ConvertStoredImage or MoveContentTo, has to list every one of these fields. A field added later is easy to leave behind, and the file buffer is the one most likely to be missed. I am grouping all of it into one nested struct, FStore, so that moving content means moving one object. Because of that, the constructor no longer allocates the file buffer. Every accessor of the image's content, and HasStorage, SyncWithVclBitmap and the conversion code, switches to FStore fields. The memory threshold and the BW conversion setting stay outside FStore, because they describe how the image is configured, not what it holds.

The test needs to go through all three locations. For pxFile I set the threshold to 0, and for the other two I set it high so the image stays where I put it. I then check that the destination reports the same Location() and dimensions, and that a pixel, a palette entry and an alpha value all come through. The source must end with zero height. A fresh 24-bit Allocate on it must succeed and must not leave an alpha channel behind. That last check catches a moved-from store that still holds old state, or one left with no file buffer.